Form code currently refers to its controls by string names: "Command5", "fldMENU", "Me". A typo in a name, a wrong kind string, or a handler attached to a control that doesn't exist only shows up at run time, as error 9 or as a silently dead handler. Form code should instead reach its controls through members that the compiler checks, including control arrays and timers. Views and scenario scripts must still be able to find controls, handlers and timers by name. The control's kind should be a fixed set of values rather than free text.

Right now a Form keeps its controls in a std::map keyed by name. add() takes the kind as a string ("Button", "Label", …) and the parent as a string, and addArray() returns nothing. Every later use goes back through ctl("Command5") or ctl("fldMENU", 2), and me() is simply ctl("Me"). Handlers are registered with on(const std::string&, …). So a form's constructor is a long run of string literals that nothing checks. A misspelt parent, kind or handler target compiles fine and only fails when the form is built or the event fires, and a misspelt handler target may never fail at all.

The fix is to give the form's own code objects rather than names. add() should return a Control& that a form stores as a member, and addArray() should return a value that holds pointers to the elements. Kind becomes an enum, with Window for the form itself, and kindName() gives the word for any view that needs it. Parents are passed as const Control&, and on() takes a Control or the array. That way every reference is checked by the compiler. The references stay valid because controls_ is a std::map, whose nodes do not move on insertion. That is also why I keep the map rather than switching to a vector. I also cache the Me control in me_ so that me() no longer does a lookup. One rule follows: members must be declared in creation order, with containers before the controls inside them, because a member initialiser uses the parent member. I'll write that down in the header comment.

Another option is to keep string names and add a validating pass at startup. That still fails at run time and leaves the duplication in place. Typed members remove the class of error entirely. Views and scenario scripts still need names, so ctl(), find(), controlOrder(), timer() and the string fire() stay public and are documented as the by-name path. The string on() moves to private, where the typed overloads can delegate to it, and the same goes for addControl and addArrayOf, which keep the string parent internally.

The array type has to cover two shapes. One is a real control array, fldMENU(0)..(5), named, with a single handler that receives the index. The other is a table of separately named controls built in a loop, potion1..potion10, indexed from a first value other than zero, with no array name. So it carries name_, the element pointers and first_. operator[] raises error 9 outside first .. first + size − 1, matching what ctl() does for a missing name. An empty name marks a table, and on(ControlArray, …) is only meant for real arrays. I need to decide what on() does when handed a table. Raising an error is probably better than quietly registering handlers under an empty name. addArray also gains a first parameter, with overloads for parented and top-level arrays.

The other files need updating too. Form.cpp needs the new overloads, kindName and place(). place() is a free helper that sets left, top, width and height and returns the control, so calls can chain. Every form class has to be rewritten to declare typed members and drop the string kinds. The Qt view, which currently switches on kind strings, probably needs to switch on the enum or compare against kindName(). Any scenario code that compares kind strings needs a look as well.

Tests should check the following. add() returns a reference that is still valid after many more inserts. me() returns the Window control. addArray with a nonzero first indexes correctly and raises error 9 just below first and at first + size. An array handler fires with the right index through both fire("fldMENU(2)") and the typed fire(). kindName maps every enumerator to the word the views expect.